A camera pane can show only the whole decoded picture. Users want digital zoom: showing a chosen region of the picture enlarged to fill the pane. The region's edges should be allowed to fall between pixels. Scaling an already-scaled image looks soft, so the enlarged region should be scaled once, straight from the decoded picture. Bad regions should be refused rather than painted.

Today the header offers apiVideoPictureShow in two forms: one paints the kept picture into a rect, and the other paints caller-supplied I420 pixels. Both scale the whole picture. To zoom, a caller would have to scale the whole thing into an oversized buffer and then crop it. That costs a second resample and wastes work. I'd rather pass the wanted part down to the scaler, so a DrawPart can pick the source window and scale it once. The part is given in fixed units of the picture's width and height, VELMOR_PART_UNITS = 65536, rather than in pixels. That keeps it valid when the stream's resolution changes, and it lets edges sit between pixels. Bad parts return 0: empty, reaching outside the picture, or smaller than 1/16 of the picture either way. I'm adding apiVideoPictureShowPart with both the kept-picture form and the given-pixels form. PictureSlot::Show and ShowPixels take an optional part pointer. The pane sink keeps the plain call when the part is the whole picture.

Tests should check a few things. Every pixel inside the rect should come from the expected source column, within the fast filter's error. Nothing outside the rect may change, even when the cut around a fractional or odd edge overhangs. The full part should match the whole picture, and bad parts should paint nothing.

While I'm in the stats struct, I'm also adding a decodeMicroseconds field for the pane's statistics.